Decoding the records of a printing section costs more than it should: every section read builds a fresh vector, cliché corrections are copied per lookup, and tiny text helpers are called out of line per record. The results must stay exactly the same.

`trimmed` and `withoutTrailingBlanks` are declared in this header but defined in the source file. Each call from another translation unit is therefore a real function call. The body is only a loop or two over a `string_view`, and the record readers probably call them per record. I am making both `inline` and defining them in the header, so the compiler can fold them in. This needs no link-time optimisation or build-setting change. I move the bodies unchanged and delete the old definitions from the source file, so there are no duplicate definitions. `withoutTrailingPadding`, `leadingNumber` and `leadingDecimal` stay out of line for now.

The behaviour must not move. Both helpers strip only ' ' (no tabs). `trimmed` works from both ends. `withoutTrailingBlanks` leaves NUL bytes in place, unlike `withoutTrailingPadding`. The same pass replaces the decoded-record vector with on-demand decoding, and it returns cliché corrections as a span over the table. That span relies on a printing's corrections being adjacent in `kCorrections`, which still needs a check. Tests should pin these down:
- an all-blank text trims to empty;
- embedded blanks survive;
- trailing NULs are kept by `withoutTrailingBlanks`;
- a key with no corrections gives an empty span;
- a cut-short section yields only whole records.